Several GUI tests each hand-roll their own way of typing into a text box the way a user does: focus arriving, the old text being replaced, keys going in, focus leaving. The copies differ slightly and clutter the tests. Typing should behave the same way in every test and be written once.

In the key-dialog encrypt/decrypt test I give the box focus with setFocus and send a FocusIn event by hand. I type the key with QTest::keyClicks and send FocusOut, then FocusIn again. Finally I press X and expect the text to still equal the key. The palette and colour fixtures each hold a protected typeInto (and the palette one a leave), and the parameter-dialog test does its own variant. That means four slightly different ideas of what typing is. So I am pulling typeInto and leave into a shared support header in the pixtest namespace and calling them here. This file then no longer needs QApplication, QFocusEvent, QLineEdit or QTest directly.

One detail changes the second step. The shared typeInto selects all before typing, so pressing X alone would replace the key rather than append to it. To keep the same check, I retype the key followed by 'x'. The test still pins down that the letter is refused and the text stays exactly the key. The other callers need the same review. The parameter-dialog test now types "10" explicitly before its own keystrokes.